When a scan fails the time test, the user sees only pass or fail. Nothing says how far the signal went past the limit or by how much it stayed inside. For each input, the status bar and the properties dialog should show the worst excursion, the limit and the margin, in the graph's unit.

The child frame already holds the views and computes pass/fail in refreshPassFail. Each view now keeps an ExcursionReport for its time graph, which is only valid when that input has the time test applied. The frame needs one place that collects these into readable lines, so the main frame's status pane and the properties dialog can share the same text. I add excursionLines to CChildFrame. It walks the two inputs, maps input 0 to the TopTime view and input 1 to the BottomTime view, and passes each view's excursion() to ExcursionSummary. An empty string is skipped, so an input without the time test adds no line.

Keeping the formatting in ExcursionSummary, next to the report itself, avoids writing the wording twice in the host and the dialog. The indexing into views_ assumes both time views exist. That is probably guaranteed once the scan views are prepared, but it is worth checking. A test should pin down the exact line, for example "Input 1: worst excursion 0.8 ug (x), limit 0.5 ug, 0.3 ug over". It should also show a single line when only input 1 is tested, and "within the limit" wording after the data returns inside the band.